The app's Settings struct keeps its own copy of the number-format options (format, precision, digits, format string, clipboard, array and complex modes), repeating the answer formatter's own settings. The two definitions can drift apart, and passing settings to the formatter means copying fields one by one. One shared definition is wanted.

Right now Settings declares OptNumFormat, OptPrecision (18), OptDigits, OptNumFormatStr ("#,##0.000;-#,##0.000;0.000"), OptNumFormatClipboard, OptNumFormatArray and OptNumFormatComplex as its own members. Its comment says these carry the same names and types as the answer formatter's settings, so the formatter already owns this group and Settings only mirrors it. I want Settings to derive publicly from NumberFormatSettings in document/core/AnswerFormat.h. Then the members and their defaults live in one place, and a Settings can be passed wherever the formatter expects its number-format settings, sliced to the base. I prefer inheritance over a nested member because code that reads or writes these fields by name, such as settings.OptPrecision, probably keeps compiling.

I need to check that NumberFormatSettings uses the same defaults, or a fresh start will behave differently. I also need to check that it is a plain aggregate, since designated or brace initialisation of Settings elsewhere would break once there is a base class. Once std::string is gone from this header, <string> should come out here; AnswerFormat.h probably includes it. Any field-by-field copying into the formatter can then go. A test should pin the default values of a freshly built Settings, check that a load/save round trip keeps the number-format fields, and check that values set on Settings reach the formatter unchanged.